The console UI must never draw outside the terminal, however small it is. At sizes such as 0×0, 1×1 or a few columns wide, some tabs or the help overlay, especially with wide glyphs like emoji or CJK text, may write outside the screen or leave a buffer that does not round-trip through the diff output. Every tab, with and without help, should render cleanly at tiny sizes, and a test should guard this.

The render tests cover normal sizes and the help overlay cut down on a small screen, but nothing sweeps every tab through degenerate sizes. Wide glyphs are the likely trouble. A two-cell character such as 🔄 or 中 in a chat line or activity entry can start in the last column and spill past the edge, and a clipped panel can end up with zero or negative width. Any per-tab rendering code that does not clip should probably be fixed where the test shows a failure. A size guard at the top of render would skip the cases users actually reach, so I prefer clipping inside the drawing code.

The test fills ConsoleState with a chat line that mixes emoji and CJK text, an emoji activity, one swarm peer row and an econ allocation of 100. It then loops over the sizes 0×0, 1×1, 2×3, 3×2, 7×5 and 20×4, every tab below kTabCount, and help both on and off. It renders into a Buffer and computes diff against a blank Buffer. It requires testing::apply to accept that output onto a fresh buffer of the same size, and every cell of the result must match what render drew. This checks that the rendered buffer stays consistent and that the diff output stays in bounds.